Right now the HTTP fetcher follows every redirect by itself, so a caller cannot see a redirect answer or learn where it points. Some callers need that: to check or log the target, or to decide on their own whether to go there. A caller should be able to ask that redirects not be followed. It should then get the redirect response as its result, together with its absolute target URL.

HttpFetch::perform always sets CURLOPT_FOLLOWLOCATION to 1, capped by CURLOPT_MAXREDIRS at 10 and limited to http and https through CURLOPT_REDIR_PROTOCOLS_STR. The caller therefore only ever sees the final hop. I'll add a followRedirects flag to HttpRequest, defaulting to true so current callers keep their behaviour. perform will pass it straight to CURLOPT_FOLLOWLOCATION. I'm not handling the Location header by hand. HttpResult::headers keeps only the last value of a repeated header, and a relative Location would need resolving against the request URL. CURLINFO_REDIRECT_URL already gives the absolute target of a redirect that libcurl did not follow, so I'll read it after curl_easy_perform and store it in a new redirectUrl field.

I have to read it before curl_easy_cleanup, because the string belongs to the handle. The pointer can also be null, and then redirectUrl must stay empty. When following is on and the chain ends in a normal response, it should stay empty too. Tests should cover three cases. A 3xx with followRedirects off returns that status and the absolute target, including one built from a relative Location. With the default, the final response comes back and redirectUrl is empty. A plain 200 leaves redirectUrl empty.